Some column headers in the program grid are cut off. "EN-scatter", for example, does not fit in its 70 px column. Every header should show in full at its column's width, both after the grid is refreshed and after the texts are reapplied, such as after a language change. The test should check this instead of one fixed width.

Right now RefreshProgramGrid sets column 0 to 130 px and fills row 0 with header cells taken from text(161..168). The last header gets two leading spaces. Nothing makes sure a column is wide enough for its header, so "EN-scatter" gets clipped in its 70 px column. ApplyTexts also restyles those header cells, and the header text can change there, so both places need the same fix. I'll add a small helper that measures each header in row 0 with the grid's font, adds some padding, and widens the column if it is too narrow. It skips empty cells and never shrinks a column. That way the tuned widths stay as they are, and column 0 keeps its 130 px. Setting fixed larger widths instead would break as soon as the language changes.

The padding comes from the style's PM_FocusFrameHMargin plus a small constant, so the text is not clipped by cell margins. The helper is declared as a private member next to the other grid helpers. In the test, the hard-coded width check for column 6 gives way to a loop over all 8 columns. It asserts that each width is greater than the header's horizontalAdvance in the grid font. The other width checks stay.